A terminal pane's keyboard accelerators run commands that the menus show as disabled, for example while a transfer is running or no port is open, and no feedback is given. The pane's right-click menu also shows no check marks for items such as the terminal type. Accelerators and the context menu should follow exactly the same enable and check rules as the main window's menus.

Today the pane's onCommand calls RunCommand, or falls through to the outer onCommand, without asking whether the command is enabled. Its isEnabled lambda decides in two separate ways. For ids in RunCommandIds it asks only CommandEnabled and never consults the frame's isEnabled. For every other id it asks only the frame. The main window follows yet another rule, panes_->CommandEnabled combined with frame_->CommandEnabled. So the three paths can disagree. Accelerators bypass the check altogether. The pane also never gets an isChecked, which is why its context menu has no check marks.

I want one public Enabled(id) on TerminalPanes. For pane commands it requires CommandEnabled, and for every command it requires the frame's isEnabled. The pane's isEnabled, its accelerator gate and the window's isEnabled all go through it. A disabled accelerator beeps through platform_ and does nothing else, the way a greyed menu item does nothing. RunCommandIds becomes public next to it. The panes get an isChecked that the shell sets to the window's checked rule. Tests should check every menu, the context menu and the accelerators against one table of enabled and checked items for each line state: no port, serial, telnet and a running transfer.